Text that scrolls through the console on Windows is painfully slow, and under Wine it is far worse. Each line that scrolls in costs several separate console calls: one to read the buffer state, one to scroll, one per run of cells, and one to place the cursor. Wine redraws everything each call touches. Output should come out in a few large pieces, with at most a window's height held back at a time. Anything already written must be on screen before a key is read, a beep sounds, colours change or the console closes.

Today every operation on the device goes straight to the console. Size, Cursor and PutCells each call GetConsoleScreenBufferInfo through Look. PutCells then writes its run with WriteConsoleOutputW. ScrollUp calls ScrollConsoleScreenBufferW over the whole buffer, or, on a one-row screen, blanks the row through PutCells. SetCursor calls SetConsoleCursorPosition. When a listing scrolls, every new line costs a state read, a scroll, a write and a cursor move. Under Wine each of those repaints the whole area it touched, so a scroll repaints the entire screen once per line.

Caching the buffer info alone would save the reads but not the repaints. A full shadow copy of the screen with diffing would work, but it is far more than this case needs. What dominates is rows scrolling in at the bottom. So I hold those rows in a block of CHAR_INFO in memory, counted by rows_. When I flush, I scroll the rows above by rows_ in one call, write the block as one rectangle at Top(), and set the cursor. Sync reads the size, the cursor and the window height once after each flush and marks them known_. Flush clears known_, so the next operation reads fresh state. That also picks up a resize made between flushes.

The flush points decide correctness. ScrollUp flushes first when the block already holds a window's height, so the user sees each screenful. SetCursor, which ends each write, flushes when nothing is gathered, to keep plain cursor moves immediate, or when the block is full. PutCells flushes first when it targets a row above the gathered ones. Otherwise it writes directly into the block at the right offset, and only writes to the console itself when nothing is gathered. SetTextColours, NextKey, Beep and Close all flush, because they mark points where the user must see what was written.

Edge cases. When the gathered rows fill the whole buffer there is nothing to move, so the scroll call is skipped and the block write alone covers the screen. This replaces the old special case for a single row. rows_ can reach windowHeight_ but not exceed it, and I clamp windowHeight_ to the buffer height, so Top() stays at 1 or more. The fill for the vacated area does not matter, since the block overwrites it. With no console, Sync never sets known_, so Flush does nothing and never touches a null handle. cursor_ then simply keeps what SetCursor gave it. A Short helper clamps coordinates into SHORT range, replacing Coordinates. The stored size is floored at 1 so width arithmetic stays sane.

OpenScreen reads the attributes directly, since Look goes away. I also stop resetting screen_ there. I still need to check that Close and the constructor leave screen_ null whenever no console is found. The cursor and visibility comments on the members need rewording, because cursor_ now also caches the real cursor between flushes.

The scroll test should scroll well past the screen height on a small buffer. That forces at least one flush partway, not just at Close. It should also write into a row that scrolled in but has not yet been flushed, and check the full screen text, plus the blank row's attribute at the far column. The key-reading test should scroll once and then check that the blank row's colour is on screen by the time a key comes back, which proves NextKey flushes.